The batch writer (BATC_6347) and the version reader (MCUT_6347) leave no trace in the job log, although the main program's reads and writes already do. Afterwards nobody can tell which port or device was used, whether the radio answered, or what was sent. Each command-mode job that reaches the link should add exactly one log line. A batch write should record the hash of the buffer it sent. A version read should record the radio's version and dates. A silent radio should give a failed line that says so. A job stopped before the link should add no line.

Today the batch writer's cmdOK_Click builds the transfer buffer inline inside the call to ocom::writeTransfer. It then launches the link and passes ocom::readResult(2) straight to end(). Once the job is over, the buffer and the outcome are gone. The version reader's cmdReadVer_Click works the same way. It checks readResult, shows a status and calls ShowMcuVer(), which reads the transfer file, decodes it and discards the bytes. Neither program calls joblog, so the log records nothing about these jobs.

The batch writer therefore needs to keep the buffer it hands to the link in a local, here `sent`, and log after readResult. The buffer is the only good thing to hash. The link later replaces the transfer file with what it read back, so hashing the file would record something else. For the version reader, ShowMcuVer has to give back the bytes it read, through an optional out pointer, so that the version can go into the entry and the two dates into the detail. The port also needs care. The status line already names a radio found on another port via readUsedPort, and the log line should name the port that was actually used when that value is positive, falling back to com_ otherwise. I could reuse joblog::fromOutcome, but these programs have no jobs::Outcome to pass to it. Building the Entry by hand is simpler, with a new helper that reads the version out of an image.

There are three failure cases. A radio that does not answer should give a "failed" line whose detail says the radio on COMn did not answer in command mode. A transfer file that cannot be read after a successful link gets its own message. A batch write that stops before the link, for example on a value with no byte or on a writeTransfer error, returns early, so no line is written, and that is correct. Logging must never turn a good job into a failure. If append fails, I warn and carry on.

The test should exercise both programs against a simulated radio on COM1, with and without the Silent fault. For each run it should check that exactly one new line appears with the right program and kind ("batch-write" or "version"), result, port, device from platform::serialPortDevice, and version. For the version read, the detail should carry the MCU date and the last-written date from the seeded bytes at 0x3B8. For the batch write, sha256 should equal the hash of batc::buildTransfer over the same nine values. For the version read, sha256 should be empty. The test then sets value 7 to 32, which has no byte, and confirms that the batch writer adds no line, with the warning box answered.

The same work extends the main program's communication window. There I record the image of each job, the backups and whether the link ran, and add a write preview that can end as "nothing to change", so that its log line carries the right data as well. Those are separate parts of the same effort and are not what this test covers.